The anonymous-namespace constants in the language settings code still use a "k" prefix (kSection, kLanguageKey, kBufferSize), while other constants in the project, such as MainSection and PlacementKey, do not. Bring these names in line with that convention so the codebase reads consistently, with no change in behaviour.

Right now this file keeps three file-local constants in an anonymous namespace: the section name "Settings", the key "Language", and a buffer size of 1024. ReadLanguageSetting and WriteLanguageSetting each build a VyIniFile with that buffer size, get the section, and read or write the language string. The only issue is naming. Elsewhere the project already writes constants like MainSection and PlacementKey without a prefix, so the "k" form here is the odd one out. I'll rename them to Section, LanguageKey and BufferSize and update both functions that use them. The values stay exactly as they are, including 1024 and the literal strings.

The same cleanup is being done in the sibling settings files, so names such as kBufferSize go away everywhere together. These constants sit in anonymous namespaces, so the rename shouldn't collide across translation units. I still need to check that nothing else in this file refers to the old names. Because behaviour doesn't change, no new test is needed. Existing tests that read and write the Language key should pass unchanged, and a clean build is the real check.